When a tally report email fails to send, the user sees only "The email was NOT successfully sent." with no hint of the cause. The message box should also state the reason the mail library gives, for example a failed connection, so the user can fix their settings.

Today the tally mailing path reports failure as a bare sentence. The sender the main window hands to the report context returns only a bool, so whatever the mail library knew about the failure is lost before the message box is built. I will give the sender an optional out-parameter for the reason, a QString pointer. SendEmailWithAttachment fills it, and the box appends it to the failure text after a CRLF. I prefer this to a separate error-returning API because the existing callers and test lambdas keep their shape with one extra argument, and a sender that throws can still be treated as a plain failure.

Every lambda that is assigned to sendEmailWithAttachment needs the new parameter, including the ones in tests. In this test I will pin down that the box text starts with "The email was NOT successfully sent.\r\n" and contains "connect", case-insensitive. That holds when SMTP is pointed at nothing, and it does not tie the test to the library's exact wording.